Several lines in the variable-catalogue and assignment-parsing code, and in the script command parser, run past the project's column limit. They read poorly in side-by-side views and trip the line-length check. They should be wrapped to fit the limit with no change to behaviour, messages or the variables accepted.

The code works. The problem is only layout. The VK4_VAR macro that fills the vars table sits on one long line. The range check in parse_variable puts the errno, end-pointer, zero and 0xFFFFFFFF tests on one line together with the return. In parse_assignment, the "is not a number" throw shares its line with the if. The script parser elsewhere has the same long lines in variable(), event(), element(), split and the EVENT=VALUE checks. I will break each one at a natural point: a backslash continuation for the macro, the statement on its own line after the if, and operands split at the && boundaries.

I am not rewording any message. Shortening the text could be a way to fit the limit, but users and possibly tests depend on it. Where a string literal is too long, I split it into adjacent literals so the text stays byte-for-byte the same. The macro body must expand exactly as before for every entry in the simulator definitions. The existing parsing tests should pass unchanged. The error strings, the bounds (n == 0, above 0xFFFFFFFF) and the repeat and hold limits in the script parser are what they should keep pinning.